In the Radiometer window, a value that a screen reader puts into a field through the accessibility interface does show up in the field, but it never reaches the saved setup. The rate field also leaves the raw-size estimate stale. Users of assistive technology should have their input taken exactly as if it were typed, and a test should hold that in place.

Right now ConnectInputs connects each line edit in edits_ to QLineEdit::textEdited, and the lambda calls Store(key, text). The Rate field's ShowRawSize is hooked to textEdited the same way. textEdited fires only on edits the user makes through the widget, such as typing, and probably paste or undo. An accessibility set-text call, such as QAccessibleInterface::setText on the Value, only sets the text, so textEdited never fires. The setup and the raw-size label therefore miss it. The fix is to connect to textChanged, which fires on every change however it comes. A side effect is that programmatic setText, for example when the form is filled from a saved setup, now also calls Store. That probably writes back the same value it read, but loading still needs a look to make sure nothing loops or marks the setup dirty.

The test queries the accessible interface for f.Tau and requires that it is editable. It sets "0.25" as the value, then checks both the field text and that CurrentSetup().tools["radiometer.tau"] is "0.25", so the whole path from the accessibility interface to the stored setup is pinned.